Some helper functions in the common and settings code have no callers left: the ANSI-to-UTF-16 widening helper, the path-based ReadRunSettings overload, and the wildcard PathExists check. Remove them so the shared headers list only what is actually used and the code is easier to maintain.

The window helpers header declares WidenAnsi, which converts text from the system code page into UTF-16 through MultiByteToWideChar with CP_ACP. It returns the number of words written, terminator included, or 0 when the text does not fit. Its implementation is the only reason the source includes climits, for INT_MAX. As far as I can tell nothing calls it anymore. The same is probably true of the ReadRunSettings overload that loads a settings file by path, which is why the run settings source includes ini_file.h. It also looks true of PathExists in the folder helpers. I'll grep the whole project to confirm none of the three has a caller before deleting it.

The plan is to drop the declaration and the definition of each one and to remove the includes that only they used. One option is to leave them in as spare utilities, but unused helpers drift out of step with the rest of the code. While I'm in RunSettings I also want to tidy the struct. A stray ParseExitCodeMode member declaration sits in it, and its comments are misplaced, so I'll restore one comment per field. The field order stays the same. No test should need a change. The main check is that the build still compiles and links once the declarations are gone.